Measuring or drawing zero characters does not behave as on Win32. GetTextExtentPoint32 and GetTextExtentExPointA report a height equal to the font's height for an empty count, where Win32 reports 0. DrawTextA with a count of 0 still goes on to lay out text. Code ported from Win32 relies on these answers, so they should match.

Today ExtentImpl sets size->cy to inst->tm.tmHeight no matter what c is. GetTextExtentExPointA does the same with cchString. So an empty string comes back as one line tall. Win32 treats no characters as having no height, so both should give 0 when the count is 0 and keep tmHeight otherwise. The width already comes out as 0 from layout. The existing test that expects empty.cy to equal tmHeight has to change so it expects 0.

For DrawTextA, a count of exactly 0 should return 0 and leave the rectangle untouched. That covers DT_CALCRECT as well. The check goes right after the parameter check and before the font is realized, so nothing gets measured. A count of -1 with an empty string is a different case: Win32 counts that as one empty line, so it has to keep going through the normal path. A test should cover cchText == 0 returning 0 with an unchanged rect, and zero-height extents from both extent functions.